Playback and the playlist still reach each other's delayed work through the main window's numbered timers. The window translates some numbers into the playlist's and list tools' own timers and relays others back into playback, and the mapping is patchy. Cancelling the count refresh or the album-art refresh stops window timers that the real work never uses, so those cancels do nothing. A starting song's title is also read from its tags on the GUI thread. Each part should schedule and cancel the other's work directly, so cancels take effect. Tag reading for a new song should not block the interface.

Right now `MainWindow::setTimer` and `killTimer` are more than thin wrappers over `m_timers`. In `setTimer`, ids 16, 17 and 27 go to the playlist's `refreshCountsLater`, `followPlayingRowLater` and `pageToPlayingRowLater`. In `killTimer`, 17 and 27 go to the playlist's cancel methods and 18 goes to `m_listTools->cancelForwardedFilesPlay()`. The window's timer table also holds entries that only hop back into other parts. Timer 4 calls `m_playback->refreshSongTitleLater(0)` and timer 38 calls `m_playback->playPressedLater(0)`, and both are started by `PlaylistWiring` through `setTimer`. So the delay runs on a window timer and then the playback part is asked again with a zero delay.

That mapping is where the bugs come from. `killTimer(16)` is not forwarded, so `PlaybackWiring::cancelCountsRefresh` stops a window timer 16 that nothing starts, while the playlist's own refresh timer keeps running. `cancelAlbumArtRefresh` kills window timers 45 and 50, but the tags part keeps its pending picture work on its own `PictureRefresh` and `CaretRowPicture` timers, so that cancel probably misses too. Patching more cases into the switch would keep the number table as the contract between parts, and every gap would stay silent. I would rather have each wiring class call the owning part's typed method and leave `setTimer`/`killTimer` as plain window timers.

So `PlaybackWiring` calls `playlist().refreshCountsLater`, `cancelCountsRefresh`, the follow and page methods and their cancels, and `listTools().cancelForwardedFilesPlay()`. `PlaylistWiring` calls `playback().playPressedLater(ms)` and `refreshSongTitleLater(ms)` directly, so the real delay runs once on the playback side. Around this file, the playlist view needs a `cancelCountsRefresh` that stops its `RefreshCounts` timer, and the tags part needs a cancel that stops both picture timers. Entries 4 and 38 and their handlers leave the table and the header. Timer 5 (`timerHideProgress`, hiding control 1056) goes too. I expect nothing starts timer 5 any more, but I still need to search for callers before dropping it.

For the song title, `requestSongTags` currently calls `readSong` and hands `displayTitle` straight to `songTagsRead`. Instead it asks the tags part to read off the GUI thread, and the window connects `TagsPart::songTagsRead` to `PlaybackPart::songTagsRead` right after creating `m_tags`, with `m_playback` as the context object. Then the connection dies with playback and the slot runs on its thread. This opens edge cases. The answer now arrives later, so a quick skip to another song can deliver an old path's title. Playback gets the path and should ignore one that is no longer current; I need to check that it does. If `tags()` is null the request is dropped and no title arrives, as before. The connection must exist before the first song starts, so the order of startup steps needs a look.

Tests should pin down that cancelling the count refresh really stops the playlist's count timer, and that cancelling the album-art refresh stops both tags picture timers. `cancelPaging` should stop both follow and page. Play-pressed and title refresh should fire once after the requested delay. A song-tags request should produce exactly one `songTagsRead` for that path, and a stale path should not overwrite the current title.